The editor control on Qt gets only key-down virtual keys, so typing printable characters does nothing: letters, punctuation and non-Latin text never reach the editor. Key releases are also dropped. The editor should be able to accept typed text, including Unicode, and see key releases.

At present the widget's keyPressEvent maps the event to a virtual key. If the key is nonzero, it passes the key with the shift state to FControl.KeyDown and accepts the event only when KeyDown used it. The text Qt attaches to the event is ignored. There is no keyReleaseEvent override. An editor needs the typed characters: a character with no virtual key, or any character on a non-Latin layout, is lost entirely. My plan is to send event->text() through a second control entry point, KeyText, but only when KeyDown did not use the key. That way navigation and shortcuts still take precedence, and text is not inserted twice. Key presses with no virtual key must still deliver their text. The text can be a surrogate pair or a control character, and the control decides what to do with those. I compute the shift state once and reuse it for both calls.

For releases, I forward KeyUp only when the key is nonzero and the release is not an auto-repeat, and I always ignore the event so the form still sees it. The control base class and the pane need KeyText and KeyUp hooks, and the window needs to forward them to its pane. A test on the offscreen platform should send press and release events, with and without a key code, and check that the text is inserted in both 8-bit and Unicode styles. It should also check that Enter, Backspace, Shift+arrow selection and undo still work, and that a read-only editor refuses typed text.